The manual clock's sleep is meant to let other threads finish what is due before time moves on, so a run sees the same moments however loaded the machine is. Today a thread that is merely slow gets cut off after a fixed real-time bound, so heavily loaded runs can diverge. Slow threads should be waited for. Only threads that are stuck outside the runtime's own waits, or that never wait, should be given up on.

Today `ManualClock`'s comment promises that `sleepMillis` lets other threads settle, but only within a fixed real-time bound, `kSettleBound` at 200 ms. Under heavy load, a thread that is still working toward its next runtime wait can exceed that bound. The clock then moves on before the thread catches up, which breaks the claim that a run sees the same moments however loaded the machine is. Raising the bound would not fix this, because any fixed limit can be exceeded and every stuck case would just wait longer. So I am tying the bound to threads that cannot make progress through the runtime: one blocked on something outside the runtime's waits, or one that never waits at all. A thread that is slow but still moving is waited for without limit.

The settling logic, probably `waitForOthersToSettle`, carries the real behaviour change and needs a look. The comments here must then match it. The class comment describes which threads are given up on, and `kSettleBound` is documented as the time a thread blocked outside the runtime's waits may hold the clock. Tests should pin two cases. A worker artificially delayed well past 200 ms still finishes its due work before the clock advances. A worker blocked on an external lock, or spinning without waiting, holds the clock only for the bound.